When a UDP client's TURN allocation is removed, whether by Refresh with lifetime 0 or by expiry, the server closes that allocation's connected client socket immediately. Anything the client sent in the moment before is lost, for example a request sent right after its Refresh 0. Those datagrams never get an answer, so the client sees timeouts instead of the 437 the listener would give. The socket should stay open briefly and keep being read, with its datagrams handled as the listener would handle them. After that it should close so no descriptor leaks. A new Allocate from the same client must not be split across two sockets.

Today remove_allocation flushes the outbox, then removes the client socket from the poller and resets it right away. It tears down the relay socket and frees the slab entry in the same step. The client socket is connected to the client's address, so the kernel steers that client's datagrams to it rather than to the listener. Anything already queued on it when it closes is dropped. A client that pipelines a request after Refresh 0 never hears back. The same happens to one whose allocation expired but which keeps sending.

I want a grace period. Instead of closing, I move the socket into a list of closing client sockets on State, along with its key, its slab token and a close time of now plus client_socket_grace. The slab entry stays taken so the poller token keeps resolving. drain_client_socket then has to tell a live allocation's socket from a closing one. For a live one I match the allocation's slab_token against the token. Otherwise I search the closing list and use the key's UDP address as the connected peer. With no allocation for the key, the existing handling answers as the listener would, with 437 for CreatePermission. One risk is that a later allocation for the same key could reuse a different slab token. So drain_relay_socket must also check that a->slab_token equals the token, because a stale token may outlive its allocation.

Closing happens in housekeeping once close_at has passed. Before closing, I read whatever is still queued with zero-timeout receives, at most max_held_datagrams of them, and skip soft datagram errors. I push these into a held_datagrams deque. After that I remove the fd from the poller, reset it and free the slab entry. The held datagrams are handled as if they came in on the listener. answer calls handle_held_datagrams after a reply has possibly removed an allocation, and poll_once calls it after housekeeping. Handling one held datagram may remove another allocation and add more held datagrams. That would recurse through answer, so a handling_held flag makes the inner calls return and the outer loop drains the deque. I flush the outbox after each one because relayed data may point into the datagram's bytes, which go out of scope.

The alternative of simply reading the socket dry inside remove_allocation is not enough. Datagrams in flight still arrive in the next instant and would be lost. A fixed grace window covers that, while the final drain covers what arrives just before the close.

The other case is a re-Allocate within the grace window. Two sockets connected to the same four-tuple would split the client's datagrams. So open_client_socket first calls close_client_socket_of for the key. That finishes closing the old socket at once, moving its queue into the held datagrams, and then retries blocked accepts, since a descriptor was freed. The housekeeping close path frees a descriptor too, and probably should retry blocked accepts as well; I'll check.

The test should allocate and refresh to 0, then confirm a CreatePermission still gets 437. It should then allocate again immediately and push many ChannelData round trips, checking every one arrives, which shows there is no split. After another Refresh 0 and three seconds, the open descriptor count must be back to the baseline. The same should hold after a 600-second allocation expires, and the client should be answered 437 throughout.